Importing a log in the main window, through "Import File" or by dropping files, reads the whole file into memory with no upper bound. A file far beyond any real log, or an endless source such as a device or pipe, can run the program out of memory instead of being turned away. The command-line side already refuses logs larger than 4 GiB. The window should apply the same limit: show a warning naming the file, leave the text box as it was for that file, and carry on with any other dropped files.

Right now `Form1::importFile` opens the file, reserves room for `file.size()` plus one byte, and reads chunks in a loop. The loop stops only at end of file, on a read error, on cancellation or when the window is closing. Nothing checks how much has been read. A huge file makes the reserve ask for all of it at once. An endless source never reaches `atEnd`, so the loop grows `content` until memory runs out. The command-line code already has `kMaxLogBytes` (4 GiB) and refuses anything beyond it. That constant currently lives only in the command-line file.

I want one limit for both paths, so I'll move `kMaxLogBytes` into the shared analysis header next to the other shared messages, and have the window code use it. Inside `importFile`, a single check compares the larger of the reported file size and the bytes read so far against the limit. I run that check before reading starts, so a large regular file is refused without touching its data. I run it again on every pass of the loop, so a pipe or device that reports no useful size is stopped once it passes the limit. Checking only `file.size()` would miss endless sources. Checking only inside the loop would read 4 GiB before giving up.

After a refused read, I free `content` by swapping with an empty string and call `inform` with the warning flag and a message naming the file. `importFile` then returns false, so the text box is unchanged for that file. Cancellation and closing are checked before the size, so they still return quietly. The comparison is strictly greater than, so a file of exactly 4 GiB is still accepted.

In the import test I'll add a marker `^` for a file one byte past 4 GiB. I make it with `QFile::resize`, which on the usual filesystems gives a sparse file that takes no real disk space. The new row drops that file followed by "one". It expects "kept\none", no yes/no questions, and the box editable afterwards, which pins down that the next file still goes through. The old assertion that no message appears becomes two checks: the number of warnings equals the number of `^` files, and the full message list equals the warning list, so nothing but the refusal is shown. I still need to look at the dialog double and confirm it records warnings separately from other messages.